When the alarm editor is open while its own alarm rings, Save keeps what the ring did even if the person picked a new time, new days or changed the on/off switch. A stop can also flip the switch off over the person's choice. What the person set for when and whether the alarm rings should stand and be saved as a fresh schedule. Other edits made under a ring should still keep the ring's snooze or stop.

Today, ringEnded sets rungSinceCopied_ once a ring of this alarm ends while the form is open. btnSave_Tapped then always passes RingState::AsRung, so the ring's snooze or stop survives the save. Also, when a one-time alarm's stop leaves it disabled, ringEnded forces currentAlarmEnabled_ off and turns the switch off. That overrides a time or days the person picked before the stop. The cause is that the form cannot tell whether the person touched the scheduling fields.

I will store the enabled flag, the hour-and-minute and the repeat days when the working copy is loaded. I will compare them with a const helper. Comparing against the copy is better than a "dirty" flag set by each handler, because setting a value and then putting it back counts as no change. When the stop turns the switch off, the stored copy must turn off too, so the switch alone does not count as a change. Snooze length is not one of the compared fields. A shorter or longer snooze set after the ring therefore still saves AsRung: the current snooze keeps its end, and the new length applies to the next snooze. The tests should pin this down, along with a time or days picked before a stop.